Regex find-all and replace costs too much memory on lines with many matches. For every occurrence the search stores a fixed block of group positions sized for the largest possible group count, and it also keeps a private copy of each searched line. Replacement results, including capture groups, must stay exactly as they are now.

Today `FindAllInLine` copies the line into `line_`. For each match it fills a `TGroups` array of 2 * `TRegExpr::NSUBEXP` ints, even when the pattern has one or two groups. I want to store only groups 0..`SubExprCount()` in one flat `groups_` vector, indexed by occurrence times 2 * (`groupCount_` + 1). Groups that did not take part stay at -1. `ReplacementText` then fills the rest of the `starts`/`ends` arrays with -1 before calling `ExpandTemplateWith`. I should also confirm that `SubExprCount()` is always below `NSUBEXP`, so the fixed-size arrays cannot overflow.

To drop `line_`, I read the line back from `regExpr_.InputString()`. That only works if `regExpr_` never runs over anything else. The fallback for text that is not an occurrence currently calls `ReplaceAllMatches` on `regExpr_`, which would replace its input. So I route that fallback through a second `TRegExpr`, `other_`. It gets the same modifiers, blank, word and line-break characters, paired separator and expression. Otherwise the fallback could match differently from the search itself.

Tests should check:
- `$n` expansion, including a group that did not participate.
- Replacing forward and backward.
- A fallback replacement followed by further in-line replacements, to confirm they still find the right occurrences.